The unit-label test file is formatted differently from the code it tests and from the rest of the project. Its table of the 29 canonical labels packs three entries per line in hand-aligned columns. Its helper and test bodies open their braces on a line of their own. A one-statement `if` is split over two lines. I want this file brought into the project's common style, the same style now going onto the alias table and the converter's option code. Nothing the tests check may change, so later edits show only real changes and not layout noise.

Right now the `canonical` map in the anonymous namespace is laid out three pairs to a row, padded with spaces so the columns line up. Some rows break that pattern where a long name like `POUND_FORCE` or `KPOUND_FORCE` pushes a column over. The `convert` helper and each `TEST` put the opening brace on its own line. In `convert`, the guarded assignment to `*after` sits on the line after its `if`. None of this is wrong, but it does not match the other files being reformatted at the same time. The alias table goes to one pair per line, the converter's option list does the same, and its `switch` puts each `return` under its `case`.

The underlying problem is hand alignment. It does not survive editing: adding or renaming a label forces the whole block to be realigned, and the history then blames every line. One entry per line is stable. Adding a unit touches one line, and a reader can count entries by counting lines. That matters here, because the comment above the map claims 29 canonical labels. I can check that count directly: the listing runs from `KILOGRAM` to `DEGREE` and comes to 29.

I could leave the multi-column layout and just tidy its spacing. But that keeps the same problem and still differs from the alias table, which is moving to one entry per line. Another option is to rewrite the canonical table to share data with the alias string or with the library's own table. That would change what the test checks: it would stop being an independent statement of the expected constants. So I only re-lay out the file. Braces join their function and test lines, the short `if` fits on one line, and the map goes one entry per line.

The risk in a layout-only pass is a slip in the data. Every constant has to come through exactly as it was, digits included: 14.5939029372 for `SLUG`, 4448.22161526 for `KPOUND_FORCE`, 0.017453292519943295 for `DEGREE`, and so on. No label may be dropped or duplicated. Entry order in the initialiser does not affect behaviour, since a `std::map` iterates in key order anyway. Still, I keep the existing order so the list reads the same as before. The `aliases` string and its comment stay as they are. The body of `convert` keeps its 32-byte buffer, its `strncpy` of at most `sizeof buffer - 1` characters, and its call to `UNTconstant`. Only the placement of braces and the guarded assignment moves.

Nothing else has to change for this file to build or behave the same. The style is probably being applied across the project, and the sibling files are getting matching treatment. Whether a formatter configuration should be committed so this stays consistent still needs a look.

For testing, the existing tests are the check, and they should pass untouched. `CanonicalLabelsAndEveryAliasInAnyCase` still walks the 29 labels and still expects 62 distinct aliases. `StatedExamples` still checks the `mm` spellings and the `KPOUND_FORCE` inequality. `UnsupportedLabelsStayAsTheyWere` still feeds the odd inputs and `nullptr`. `UnitAlias` still checks that rewriting stops at the new terminator. Beyond a green run, I compare the file with all whitespace ignored. The token sequence should be identical, which shows that no constant or label moved or changed.